Toolbar controls created in code without a name do not behave correctly in the customizer dialog. They appear in the dialog's list like any other control. But the toolbar is only ever rebuilt from the layout file, and the file cannot name them. So after OK, moving such a button or deleting it has no effect on the toolbar, which then no longer matches what the list showed. Reset also cannot find them. After OK, the toolbar should hold exactly what the list showed, in that order, including unnamed controls. Reset should return them to their original places.

Today the customizer changes the toolbar only through the file, in LoadToolBar and RestoreOriginal. Both look controls up by name through FindToolBarControl. RemoveSurplus leaves any control without a name where it is. So when the user moves an unnamed button to the top in the dialog, nothing happens to it. When the user deletes it, it stays on the toolbar. PostDialog receives only the modal result and the modified flag, so it has no way to learn what the dialog did to these controls. RestoreOriginal also skips the whole ordering step when the stored layout has no items. A toolbar made entirely of unnamed controls would never be reordered.

I won't try to give such controls invented names in the file. That would leak into the application's saved layouts, and names would collide across runs. Instead the dialog hands over what it knows. The controller already records which control each entry came from. I'll pass a small struct through an optional third argument to PostDialog, with a default so other callers keep working. It holds the written section, the control behind each listed entry (null for entries inserted in the dialog), and the loaded controls the user deleted. After the load, FollowList puts the unnamed controls into the places the list gave them and applies their edits, or takes them off the toolbar if they were deleted. For Reset, SaveOriginal remembers each unnamed control with its index. RestoreOriginal then puts them back among the named ones, and it should run whenever the count is positive, even with no items.

Those remembered controls need free notifications so they don't dangle. That creates a lifetime problem, because the deleted and made lists already add and remove the same notifications. One list releasing a control must not strip the watch another still relies on. So I'll route every release through a single Unwatch helper that checks all three lists. The destructor and Notification must also clear the new list. On the controller side, ForgetControl should match on the entry's own control rather than the prop's VOVItem, and drop freed controls from the loaded set.

Tests should create an unnamed button in code and move it to the top, or delete it, then press OK. The toolbar's visible captions must equal the list's entries. A second test should check that after OK, Reset returns unnamed controls to their first places.